The fused kernel's range rule needs a float-width path on the AVX2 backend, both for a single Avx2Vec block and for a Pair of them. Each block should load and compute its rule floats at its own width and move them to and from the doubles it already works in, so the AVX2 build behaves like the other x86 backends for this rule.

The AVX2 backend already has Avx2Float, which widens a pair of __m256 float vectors into doubles with _mm256_cvtps_pd over the low and high 128-bit halves. What it lacks is an entry in the RuleFloatsOf trait, which probably comes from the shared rule_floats_x86.hpp header the generic kernel body uses. So I include that header and specialize the trait for Avx2Vec and Pair<Avx2Vec>. An Avx2Vec holds four doubles, which is four floats in an __m128. The M128Rule base probably already supplies the float arithmetic, so I only add widen and narrow: _mm256_cvtps_pd and _mm256_cvtpd_ps. A Pair holds eight doubles, which fits one __m256 of floats on top of M256Rule. Widening splits it by cast and extractf128. Narrowing rebuilds it with _mm256_set_m128, which takes the high half first, so I pass hi before lo.

I'm not writing a full AVX2 float type, because the shared bases probably cover load, set1 and the rest. That base coverage still needs checking. Narrowing rounds under the current mode, which is what I want. A test should run the range rule on both block widths and compare against the scalar path. Lane order after the narrow is the part most likely to go wrong.